On Windows, the driver tool's trace messages, such as "Removing 'oem7.inf' from PnP repository...", only reach the tool's own captured trace. A debugger or a debug-output viewer sees nothing, so an install or removal can't be followed when the console isn't visible or the tool runs under another process. Each trace line should also go to the debugger output, fully formatted and with its newline. The normal trace must stay unchanged.

Today, DriverTrace takes a platform, a printf-style format and its arguments. It produces the text that the Traced helper collects as Lines, with the trailing newline trimmed. Nothing in that path talks to the system debug channel, so under a debugger the Windows build is silent. I want CWindowsDriverPlatform to be the place that also hands the formatted text to OutputDebugStringA. Doing it at the platform level keeps DriverTrace platform-neutral and needs no second logging route that callers would have to remember. The exact wiring inside DriverTrace and the platform still needs a look. The text sent to the debugger should be the already-substituted string, with the wide %S argument converted, and its "\n" intact. The existing trace should keep its trimmed form.

To test this without an attached debugger, I rely on OutputDebugStringA raising DBG_PRINTEXCEPTION_C, with the string pointer in ExceptionInformation[1]. A vectored exception handler registered first can record that string and return EXCEPTION_CONTINUE_EXECUTION. Any other exception code, or fewer than two parameters, is passed on with EXCEPTION_CONTINUE_SEARCH. The handler must be removed right after the traced call so it can't leak into other tests, and the global list is cleared first. The test should pin down both outputs for one call. The trace is exactly the single trimmed line. The debugger sees exactly one line, with the newline, and nothing else. If a real debugger is attached, it will probably swallow the exception first, which would make this test unreliable in that setting.